A snapshot entry records today only the Windows-style attribute head (attributes, times, size), the name and the checksum words, plus a lone "could not be read" mark. What a directory scan learns beyond that on Linux is dropped before any reader can use it: the mode, owner and group, inode, device, link count, change time, and a security digest where one exists. The entry readers receive should carry whatever metadata the scan recorded, including the not-read state, so that comparisons can take ownership and identity into account.

The entry struct holds the head, the name fields, the bNotRead flag, the child directory pointer and the checksum words. Its hand-written copy assignment copies each of these and deals with a name that sits in the other entry's buffer. The scan records now carry an ENTRY_METADATA block and a security digest after the head. The packed writer takes a metadata pointer and a digest pointer in place of the not-read boolean, and it encodes not-read as a bit in the metadata flags. The entry therefore has to hold the same data or the round trip loses it.

I am adding a `meta` member and an `abSecurity` array of kSecurityDigestBytes. The not-read state moves into `meta.ulBits` as kMetadataNotRead, so the separate bool goes away. IsNotRead() replaces it for readers, which keeps one place that answers the question. I considered keeping the bool and mirroring it, but that allows two answers that disagree. The copy assignment has to copy `meta` and every byte of the digest. If it is missed, an assigned entry would silently keep the metadata it held before, because the assignment sets only the members it lists. The digest counts only when kMetadataSecurity is set, and `meta.ulBits` of 0 means nothing was recorded. Those conventions belong in the comments.

Every use of bNotRead has to switch to IsNotRead(), and that probably includes places that set it. LevelCursor needs to fill `meta` and `abSecurity` from both forms a level keeps: the raw records and the packed bytes. The packed-level test already runs entries with metadata that is repeated, at its extremes, partial, absent or not-read with a digest. It should check that each field, the digest bytes and IsNotRead come back exactly as written.